Parsing a request's query string or cookies builds a fresh string for every name and every value, even though almost every name needs no decoding and values are never decoded. Every inspected request pays for these allocations. Parsed values, and names that decoding leaves unchanged, should instead refer straight into the request text. Only names that decoding actually changes should get storage of their own. That storage must stay put while the list grows, must hold only the new names after the list is refilled, and the list should be reusable from one request to the next.

Right now `PairList` holds owned string pairs. The tests build one from a brace list and compare it directly against an expected `PairList`. In the engine, `splitInto` fills a vector of views for each item, `walkPairs` steps through that vector two parts at a time, and `decodeName` hands back a `std::string` for every name. So every variable costs at least one allocation for its name and one for its value. Values are never decoded, which means their copy buys nothing, and most names contain no escape, no plus and no high byte, so decoding would leave them as they are.

The plan is for `PairList` to hold `string_view` pairs. A value is always a view into the parsed text. A name is a view into the text when decoding keeps it. I check that with a single table lookup per byte: `%` and `+` change a name in either mode, and bytes from `0x80` up also count when `useUtf8` is set. Otherwise the decoded name goes into storage the list owns, through `pairs.keep`. I could have kept owned strings and reserved their capacity ahead of time, but a copy would still happen on every request. Returning views also fits the rest of the request values, which already point into the request's texts.

Since names now point into the list's own storage, that storage must never move as the list grows. A vector of strings that reallocates would leave earlier views dangling, so decoded names have to fill fixed blocks one after another. A single name longer than a block needs room of its own. When the list is parsed again or cleared, the old names must be gone, and the blocks can be reused. `append` has to copy any kept names from the other list, because the other list may be cleared and refilled afterward. Views into a third party's text are the caller's problem, but views into the source list's own storage are not.

The test file has to change as well. `PairList` can no longer be built from a brace list of strings, and comparing it with `EXPECT_EQ` against string literals is no longer the right check. I'll have the fixture seed its stale pair with `add`, and turn the parsed list into a vector of string pairs with a small `copied` helper, a `Pairs` alias, before comparing. The existing cases keep their expectations unchanged, just expressed as `Pairs`.

New tests should pin down the view guarantee itself. Given "plain=v%41&a%2Bb=w&c+d=x" with `useUtf8` set, every value must lie inside the text, "plain" must lie inside it, and the decoded "a+b" must not. The value "v%41" also shows that values stay undecoded. For cookies, "s=k=1&j=2; t%31=3" should give "s.k", "s.j" and " t1", each with a value inside the cookie text. The nested names are joined, so they cannot be views into the text.

A growth test should parse 3000 names, each ending in "+%41", plus one name of 10000 'L' characters followed by a plus. That forces many blocks and one oversized name. The test runs the parse twice on the same list, once without `useUtf8` and once with it, and checks all 3001 pairs each time. It then reparses a short text into that list, appends the list to another one, clears and refills the source, and checks that the appended names survived. Finally `trim(0, 0)` must leave the list empty.